The document timeline reads each row's stored anchor JSON with a bare permissive parse. It has no depth bound and no handling of NUL bytes. Other JSON readers are moving to one shared set of rules, so anchor reading should refuse the same inputs and keep treating them as an absent anchor.

Right now anchorObject calls Json::parse with exceptions off. It falls back to an empty object when the result is discarded or is not an object. Nothing bounds nesting depth, so a deeply nested anchor string gets fully built and, when it is an object, kept as the anchor. Elsewhere, readers such as the thread stream's parseJSON and the hook input parser each carried their own 512-level limit, and one settings reader checked for NUL bytes separately. Those ad-hoc guards are being folded into the shared JSONReader::parse, which returns an optional.

Here I include JSONReader.h, call JSONReader::parse on the anchor text, and move out the value only when it is engaged and is an object. Otherwise the function still returns Json::object(). The absent-anchor path stays unchanged. I prefer this to a local depth probe like the one being removed from the thread stream, because one reader keeps every caller's rules the same. A test should check that a malformed anchor, a non-object anchor, an over-deep anchor and one holding a NUL byte all give an empty object. It should also check that a valid anchor object comes through intact.